The face-by-face textured drawing modes batch consecutive faces that share a texture and blend state into one long GL_TRIANGLES primitive. Those modes are defined as drawing each face as its own primitive, so they should do that. This keeps them distinct from the batched fast path of mode 7. Texture lookups per pass and binding only on change should stay as they are.

Right now FaceDrawer keeps a primitive open across faces. It calls close() only once, after the loop over faces, so consecutive faces with the same texture and blend state go out in one GL_TRIANGLES run. The header comment says this on purpose. But the face-by-face modes are meant to issue one primitive per face, and mode 7 is the batching fast path. The two paths currently end up doing the same thing, which defeats the comparison between them. The fix is to move close() inside the per-face loop, right after the face's vertices are emitted, so each face ends its own primitive. I also need to rewrite the comment to match.

I'm not touching the texture name caching or the bind-on-change logic, since that is unrelated to primitive boundaries. I should check that close() is a no-op when nothing is open, and that any opener before a face always starts a new primitive. Probably both hold. A test should count glBegin/glEnd pairs and expect one per drawn face in these modes.